The report header's date line is passed in by the caller as a fixed string. For reproducible runs, the date should come from SOURCE_DATE_EPOCH, interpreted in UTC, so identical inputs give byte-identical reports. The hand-checked estimation report test should exercise that path.

Right now WriteReportHeader takes the date text as an explicit argument, and the HandCheckedReport test supplies the literal "11/14/23 22:13:20" so that its expected output stays stable. That means the test never touches the date logic a real run uses. Once the header derives its date itself, honouring SOURCE_DATE_EPOCH in UTC so reproducible builds and runs print a fixed timestamp, the test should drop the explicit date argument and set SOURCE_DATE_EPOCH to "1700000000" instead, probably via ::setenv with overwrite on. That value in UTC should give the same 11/14/23 22:13:20 line, so the expected report text should not need to change.

I need <cstdlib> for setenv. Other callers of WriteReportHeader that pass a date probably need updating, which I still have to check. The header code has to format in UTC instead of local time, or the test would depend on the machine's time zone. The test should pin down that the date line matches exactly. One edge case is that the environment variable persists after the test and may affect later tests in the same process.